The edit-text dialog (template 423) has a size grip, but the dialog can't actually be made larger, or does nothing useful when it is. Long texts need more room. Enlarging it should grow the text box, with OK, Cancel and Help staying on the right edge. It should never shrink below its designed size.

Right now CEditTextDlg only turns on the size grip in its constructor. OnInitDialog just puts the text into control 1091. Nothing positions the controls when the dialog changes size, so the edit box stays small and the buttons stay where the template placed them. I'll reuse the existing ui::CDlgLayout helper with a LAYOUTITEM table instead of writing geometry code by hand. In that table the edit box (1091) stretches in both directions, and OK (1), Cancel (2) and Help (57670) move with the right edge. In the constructor I'll set the minimum size to the designed size and lift the maximum size.

The layout has to record the control positions at the designed size. So OnInitDialog first resizes the dialog to its minimum, calls Init, then restores the current size and applies OnSize. resizeEvent must ignore events that arrive before Init, which is what the `initialised` flag is for. It must also ignore empty sizes. The test should show the dialog, because a hidden dialog gets no resize events. Growing it by 101×40 should widen and lengthen the edit box by exactly that much and move OK 101 to the right. Shrinking it back to the minimum should restore the edit box's original geometry.